When the host drops a member because it has gone silent, it sends one kick and forgets about the machine. If that machine is still running, perhaps behind a bad link, it keeps sending player traffic, and the host has no consistent way to answer it. Nothing marks it as let go either, so later code cannot tell a dropped machine from a stranger. The host should remember machines it has let go and keep telling them they are out, at a bounded rate and in no more bytes than they send. A dropped machine should never be silently taken back into the game.

Right now the keep-alive loop in drevMulti_KeepAlive goes through the player slots. For each slot that is in use and whose lastMessageMs is older than kSilenceMs, it calls drevMulti_SendKick on the slot's netId and then LeftHandling. After that the host holds no record that this netId was pushed out. A machine that missed the kick, or ignores it, can keep sending. The host then either drops those datagrams without a word or, worse, might treat the machine as a joiner again. The same need comes from the join side too: a joiner that never takes its slot, or that gives its slot to someone else, also has to be told it is out and remembered.

I want one place that records "this machine was told it is not in the game". I'll make it a fixed table of drevMultiToldOut entries in S.toldOut. Each entry holds netId, bLetGo, toldMs and bytesIn. drevMulti_LetGo marks an entry as let go, logs the reason, and sends the kick right away. drevMulti_WasLetGo answers the question other code needs to ask. drevMulti_TellOutsider is what the receive path calls when a machine outside the game sends something the host will not take. It repeats the kick at most once per kRetellMs, and only after the bytes that came in since the last telling reach the size of one kick on the wire, kKickBytes. That way the host never sends more than it receives. I chose a table over keeping dead player slots around because the slots get reused, and the machines involved are not always players.

Edge cases:
- The table is bounded. When it is full, NewToldOut reuses the entry told longest ago, using a wrap-safe signed difference on toldMs.
- A new entry starts with toldMs set to Now() - kRetellMs, so the first qualifying datagram from a stranger gets its answer at once.
- bytesIn has to saturate rather than wrap.
- netId 0 means "none" and must be ignored by all three functions.
Only the host acts: if drevMulti_bHost is not set, drevMulti_LetGo and drevMulti_TellOutsider return early.
A let-go machine stays let go until StartGame clears S.toldOut or NewToldOut reuses its entry. A rejoin comes with a new transport id, so that is fine.

StartGame also has to reset the new S.waiting array alongside handed. The keep-alive loop should call drevMulti_LetGo with a reason instead of sending the kick directly. The receive path and the join code probably need to call drevMulti_WasLetGo and drevMulti_TellOutsider, and I still need to check those callers.

A test should check these points:
- A silent member is let go exactly once and reported by WasLetGo.
- Later datagrams smaller than kKickBytes, or arriving within a second of the last telling, get no kick.
- Enough bytes after the interval get exactly one kick, and the byte count resets.
- Filling more than DREVMULTI_MAX_TOLD_OUT entries evicts the oldest one.
- StartGame clears the state.